With a large hand-over, the cut window shows nothing but "Drawing…" until the whole drawing is finished, including the slow check for thin material at the chosen width. The outlines should appear as soon as they are made, with the complete drawing following. Saving should wait for the complete drawing, and an outdated request should not keep the worker busy.

Today a large hand-over makes rebuild hand one job to the thread pool. That job calls maker->make(o), which runs thinOf before finishing the drawing, so the user sees nothing until the thin check is done. I plan to have the worker first call a first-look make that reuses any thin result already kept for this width and otherwise marks the drawing thinPending. The worker shows that drawing, then makes the whole one. The existing generation_ check in the queued callback already stops stale results from being shown. It runs on the GUI thread, though, so the worker cannot read it to skip the costly second make.

For that I am adding a shared atomic, asked_, to the window. rebuild stores the generation in it, and the worker reads it before the second make. Sharing it through a shared_ptr keeps it alive if the window closes while the worker is still running. showDrawing has to keep Save disabled and skip prepareAhead while thinPending is set. The test should check that the drawing shown last is not thinPending and matches a full makeDrawing.